The item page of the config panel has no way to set an object's first day of the week, to turn week numbers on, or to choose the colour of events. Users can only get at these settings some other way. The page should offer all three, and each change should redraw the preview. A single-date object has no weeks, so for it only the event colour should be available.

Today the item page's controls stop at the mark-colour row, and `mask_for` only knows groups A through D per object type. So `week_start`, `week_numbers` and `event_color` on `object` can't be edited from the panel. I'll put a week-start menu, a week-numbers checkbox and an event-colour text field with slider in the free row at the foot of the page. I'll add a fifth group E: 0x01 for week start, 0x02 for event colour and 0x04 for week numbers. Day gets 0x02, and month and year get 0x07.

The colour can go into `fColorRows`, so it reuses the existing text/slider sync. The checkbox goes through `_ObjectValueChanged`. The menu goes through `_MenuSelected`, keyed on an int8 "week_start" whose range I check before using it. The test should edit a month and pick item 1 from the menu, tick the checkbox and type "00ff00". It should then check the three fields, that the slider follows, that there are three kMsgRedraw messages and that "mon" is shown. After that it should edit a day and check that only the colour is enabled.